The Win32 renderer gets slow and flickers during a long retrieval. The progress label grows by one mark per request and reply, thousands of times, and each update redraws the whole label. Appending lines to the log panes also repaints visibly. The view should stay responsive without losing any text. It also needs to be driven directly from tests in this process.

Right now Win32View::SetText sends every label text straight to SetWindowTextW, and Text reads it back from the window. A progress label that grows by a mark per exchange therefore gets a full replace and repaint thousands of times, even though the control only shows the start of its first line. My plan is to keep the full text of each label in a new array, label_texts_. I fill it in BuildControl from the row's text and have Text return it. The control gets a new text only when its first kLabelShown characters change, and then only those characters. I compare both the shared prefix and the capped length, so a text that shrinks below the cap still updates the control. I keep the full text instead of reading the window back, because the window holds only the shown prefix. For panes, FlushPanes turns redraw off around EM_SETSEL and EM_REPLACESEL, then invalidates the pane once.

For tests, I give the constructor a default instance from GetModuleHandleW(nullptr). I also make ControlHolding public, because a click that lands on a label's part of a window has to map back to its control. Tests should check that Text returns the full long label text, including at each row's initial value, and that pane text still round-trips after flushes.